Large validation studies make the calibration and residual charts in the window slow to build and draw. Many results land on the same spot, and each one is added to its scatter series separately. Charts for a study with a very large number of results should appear about as quickly as they do for a small study. Outliers must still show, and the points must look the same as they do now.

Right now calibrationChart and residualChart build their QScatterSeries by calling append for each entry in plot.results or plot.residuals. Each append emits its own change signal, and the chart does work on every one. With tens of thousands of points that adds up. Thinning the points is being done on the model side, where the plots keep one point per grid cell. This file should still hand the series whatever it gets in a single step. Adding the points one at a time still costs a change signal for each one, however few there are.

The change I'm making is a small helper, pointsOf, that turns the PlotPoint vector into a reserved QList<QPointF>. The series then gets that list in one replace call. I'm not batching appends with blocked signals, because replace is the API that exists for this. replace also leaves the points in the order they came in. Nothing changes for empty vectors or for the marker size and name set before the call. A test should check that the series holds exactly the points the plot structs hold, in the same order. It should also cover an empty results list.